The array-planning run reports its failures as bare numbers: 11, 12, 13, 18 and so on are scattered through the steps, and a wrong or mistyped value would compile silently. Policy file paths are passed by rewriting a shared settings field, and the policy writer briefly flips a shared "optional" flag, so one step can leave state behind for the next. I want each failure to carry a named, type-checked reason. I want each policy reader and writer to be told its own path. Exit statuses and messages must stay exactly as they are, since scripts depend on them.

Today each step of ARRAYPLANSupport ends in fail(int) or failWithLine(int, line) with a literal: 12 for an unopenable inventory, 11 for the policy, 1 for a parse failure, 3 for an unsupported controller, 13 through 16 for the outputs, and 18 for an unknown switch in readCommandLine. loadInventory returns a bool and reports its reason through an int& out-parameter. It sets the default 2 up front and overwrites it on some paths. The caller has to know that a false return means errorCode is meaningful. runConfigurationStep also returns a plain int that is compared with 0.

The numbers themselves are fine; they are the exit statuses. The problem is that nothing ties a literal to its meaning. I plan a scoped ResultCode enum whose values keep the existing numbers, with codeNumber for the places that need the integer, such as the exit status after a bad switch. fail, failWithLine, loadInventory, checkModels and runConfigurationStep then take or return ResultCode. A scoped enum stops an int from sliding in unnoticed. Returning the code directly from loadInventory removes the "errorCode = 2 then maybe reassign" pattern. It also removes the chance of returning false with a stale code. A small refused helper in the inventory reader logs the reason and returns InventoryUnparsable, so the existing refuse calls keep their messages.

The second problem is settings_.policyFilePath. processInputPolicy writes the input path there before building a PolicyReader. writeOutputPolicy overwrites it with the output path before building a PolicyMaker. Inside the maker, readExistingPolicies saves policyFileOptional, sets it true, reads, and restores it. copyExistingPolicies then reads policyFilePath again. Any step that runs later sees whatever the last writer left behind. I could keep the shared field and just be careful, but passing the path and optionality into the constructors makes each object self-contained. So PolicyReader takes (settings, path, optional), with false for the input policy and true when the maker rereads the current output. PolicyMaker stores path_ and uses it for the syntax-check message, the reread and the copy. Whether policyFilePath and policyFileOptional have other readers still needs a look before I drop them from RunSettings.

While I am in run and showUsage, I also drop the writes to programPath_ and runMode_. They look like leftovers, but I must confirm nothing reads them before removing the members. writeInventory's header comment still mentions settings.writeErrorCode 14. That no longer matches how the caller maps a false return to InventoryUnwritable, so the comment goes. Marking writeInventory [[nodiscard]] keeps a caller from ignoring its result.

Edge cases to keep: failureExitStatus(Success) must still give kUnclassifiedFailure, which is nonzero, so a failed run never exits 0. resultMessage must still fall back to "Error in RAID Validation" for Success and for an out-of-range value such as 20 cast to the enum. The empty-path branches in verifyInputInventory and verifyInputPolicy still call plain fail and skip the failure line. The no-controllers path in loadInventory must still yield ControllerUnsupported (3), not InventoryUnparsable. A missing file or unreadable content must still yield InventoryUnparsable (2).

Other callers of loadInventory, fail, resultMessage and failureExitStatus across the project need updating, and so does the PolicyReader constructor wherever else it is built. The tests should pin the mapping rather than the spelling. OutputInventoryUnopenable must give exit status 13. PolicyUnparsable and NoPolicyApplies must give their existing messages, and the generic fallback must still apply to Success and out-of-range values. A test that the output policy step rereads the output path, and leaves the input path alone, would also be worth adding.